Drawing text right after an anti-aliased graphics figure is slower than it needs to be. Before each text run the painter is put back to its plain state, and switching the anti-aliasing hint makes it rebuild its clip, even though the hint does not change glyph pixels. We want to skip that cost where the output cannot differ. Underlines and opaque background cells, though, do follow anti-aliasing. Underlined opaque text drawn after a figure must still look exactly as it does on a fresh painter.

Today `TextPainter` always goes through `Painter(inkWithin)`, which puts the painter back to its plain state, including the anti-aliasing hint that `GraphicsPainter` may have left on. Switching that hint makes the QPainter rebuild its clip, and it happens on every text run that follows a figure. For plain glyphs this buys nothing, because the hint does not change their pixels. So I will give `TextPainter` a `keepSmoothing` flag. When it is set, the function takes the painter through `Begun(inkWithin)` and leaves the hint as the graphics object set it. The header comment will say why. The risk is that not all text output is glyphs. An underline is a line, and the cell behind text drawn with `OPAQUE` background mode is a filled rectangle. Both are drawn through the painter's ordinary primitives, so they would come out smoothed if the hint stayed on. The callers therefore probably must pass true only when neither applies. Each text-drawing call site still needs a look to confirm it makes that distinction.

The existing `DcPainterState` test only draws plain text on a background, with no underline and no opaque mode. It would pass even if the flag were applied to everything. I will add an underlined font to the kit, built from the same LOGFONT with `lfUnderline` set. I will also add a selector that picks that font with `OPAQUE` background mode, and a sequence that draws a figure and then text. That pins down that the underline and background cell match a fresh painter pixel for pixel.